Generating a remittance for a large association is slow, and so is deleting one of its receipts. The receipt loop updates the "Procesados" counter and pumps the event loop after every single receipt. Each run also leaves many rows in the association's pending-balance table, and these accumulate over time. I want long receipt runs to spend their time on the receipts and not on repainting. After a remittance is generated or a receipt is deleted, the pending balance should be condensed, with the total unchanged, so later runs and queries stay fast.

Today GrabaRecibos walks the members in chunks. For each member it runs the stored procedure, increments hechos, sets lbContador's text, and calls QApplication::processEvents with user input excluded. With thousands of receipts, the label update and the event pump happen thousands of times. I'll guard them with a ui::Throttle, a local pulso checked through due(). The `hechos == total` clause forces a final update so the label always ends on the true count. I prefer a time-based throttle to "every N receipts" because small and large associations then both get a steady refresh rate. The comment about no command starting while the step is open still holds, since user input stays excluded.

The second issue is the pending-balance rows. Every receipt run adds rows to SALDO_PENDIENTE_MVTO. A shared helper, ConsolidaSaldoPendiente, wraps the CONSOLIDA_SALDO_PENDIENTE procedure, which replaces an association's rows with one row holding their sum. I'll call it for cCodComunidad right after ACTUREMESAS, inside the savepoint and before paso.release(). That way a failure rolls the consolidation back together with the receipts, and the helper doesn't commit on its own. EliminaRecibo gets the same call in the same position, and the direct-debit payment path in the other file does too.

A test should pin down that consolidation leaves the balance figure unchanged and collapses the association's rows to one. It should also show that a payment another workstation makes and has not yet committed is counted exactly once, and that two consolidations running at the same time don't disturb each other. For the throttle, I should check that the counter's final text reads total of total.